The application shell and its dialogs reach past the editor into its internals: they set the GDAL georeferencing backend on the control-point command object, read the settings path from the startup part, and ask the session-files part about crash recovery. The window layer should talk only to the editor itself. Then the editor's inner parts can change without touching the app, and the app no longer has to include editor command headers.

Right now VelmotApp's constructor writes `ed.controlPoints->backend` directly, which forces it to include "editor/commands/ControlPoints.h". Start reads `ed.startup.SettingsPath()`, and OpenAtStart calls `ed.sessionFiles.OfferRecovery()`. The control-point table dialog does the same kind of thing when it calls `ed_.controlPoints->SetMethod`. Each of these ties the app layer to how the Editor is built inside, so renaming or moving a member breaks the window code. I'm giving Editor narrow forwarding methods instead: one to hand in the backend, a settings-path query and a recovery offer, along with the dialog doors. The app then calls only those.

The obvious shortcut is to make the members private and keep the call sites as they are, but that doesn't compile without friends. Forwarding is plainer. The editor header only needs a forward declaration of `usecase::GeoRefBackend`, so the app includes "usecases/GeoReference.h" itself, because it builds `GdalGeoRefBackend()` and passes it by value. Other app and dialog files probably use `sessionFiles` or `modes.tools` too, and they need a look. The behaviour should stay the same. A test should check that the backend still reaches ControlPoints, and that a restored autosave still stops OpenAtStart from opening the command-line path.